The JOV list reader only handles the plain text file today. Deliveries also arrive as a password-protected archive (for example JOV_ZT.ENV) whose list is inside a member named ajov.txt, in whatever letter case. Such an archive should be listed from that member, using the archive password from settings, with the same rows as the text file. When the archive cannot be used, because the password is wrong or there is no ajov.txt member, the read should be refused with a clear reason, and that reason should go to the log beside the archive. Import should report a read fault instead of aborting.

LeListaJOVs probably opens the given path as text and parses header, records 01 and trailer directly. An archive given the same way would either fail to parse or be misread, and the message would not say why. The need is to detect the archive, find its member whose name matches ajov.txt without regard to case, and unpack it. The member goes under the application folder rather than next to the user's file. Then the existing text parsing runs on it, so both inputs share one reader. The password comes from Settings::kSenhaArquivo, the same place other archive handling presumably reads it.

The faults need explicit handling. A wrong password and a missing member should each leave aprovado false, falha non-empty and linhas empty. The reason should go to the log that lies beside the archive, in CP1252 with a CRLF ending, matching the existing log convention. A successful read must leave that log empty. There is a second place where the archive matters. ImportaMarcadas reads declarations one by one through ProximaDeclaracao, and the archive path can throw entrega::ErroLeitura there. Rather than letting that escape, I catch it, record a Falha for the current row with the error's text, and stop the loop. A failing archive will not recover on the next row, and reporting "declaração não encontrada" for every remaining row would bury the real cause.

The test should pin the whole contract, using a ScopedSettings password and a TempAppHome, because the member is unpacked under the application folder. An archive holding "Ajov.TXT" must yield exactly one row with kInscA and an empty log, which checks the case-insensitive name match. It then loops over two bad archives, one with the wrong password and one with only outro.txt. For each it checks the refusal, the empty rows, and that the log holds exactly the failure text encoded as CP1252 plus CRLF. The archive is deleted before each rewrite so that runs do not mix.